The station's Database status line lists what the plant database lacks and which upgrade script supplies it. It says nothing about the site's password mode. A site that has not chosen a mode, or whose password mode setting cannot be read, gets no hint at login. Operators should see that note next to the other database notes, and it should be current after each login.

Today Links() builds the Database link text from the connection state and then appends each string from m_records->Notes(), each one after a dash separator. The users code now keeps a password mode (plain, both, hashed, or unset) in vorn_site, and ReadPasswordSite() returns it together with a Note. That note probably names the upgrade script from PasswordModeScript() when the mode is missing. The station never reads this note, so nobody finds out. I include the users header and keep the note in a member, m_passwordNote. I read it once in Start() and again in loginSteps() after a login succeeds, because the site can be upgraded while the station runs. I avoid reading it inside Links(), since that would send a database query every time the status is drawn.

In Links() I copy the record notes into a local list. I add the password note only when it is not empty, then loop over the combined list, so the formatting stays the same as for the other notes. Still to check: the member is declared in the header, and ReadPasswordSite() behaves sensibly when the database is down. A test should confirm that a site without a mode shows the note in the Database link text, and that a site with a mode set adds nothing.